When a user puts a blocking text on all free slots of the shown day in the appointment book, or takes one off, for an agenda synchronised with the web agenda, the changes are queued but no synchronisation run starts. The web agenda then lags until something else triggers a sync. Writing or removing such texts should start a synchronisation run right away.

Today PonerTextoATodos calls putBlockingText and QuitarTextoATodos calls removeBlockingText, passing book_->swMedicoWagenda(). That flag makes the store queue rows in wagenda, one per text written, with accion 'B' rows for removals. After that nothing asks the menu to push those rows to the web. The book tab has no handle on the menu. So I'll add a std::function to BookContext and fill it where registerScreens builds the context, with a lambda calling menu.SyncWagenda(). That keeps the tab free of any dependency on TfMenu and lets tests plug in a counter.

A small private helper starts the sync only when the agenda is synchronised and the callback is set, since other builders of the context may leave it empty. I call it only when something actually changed. For putting text, that means result.written > 0. For removal, I need the count removeBlockingText returns, which I'm assuming is the number of texts taken off; I'll check it. The two-workstation test should then see exactly one run after writing and a second after removing.